If a test's display or remove step sends command 104 or 105 and nothing handles it, the test sits in the pump loop until the timeout. It then reports a vague "worker did not finish" failure. I want these helpers to fail straight away with a message saying the command reached no handler, so that broken command routing is obvious.

Right now `display` and `remove` either send WM_COMMAND with id 104 or 105 to `mainWindow`, or call the command function directly. They then call `pumpUntil`, waiting for `C_GetSessionInfo` call counts to rise and for the worker to go idle. If the message never reaches a handler, the wait runs to its limit; for removal that limit is 60000. The failure then blames the worker, which is misleading.

SendMessageW delivers synchronously on this thread, so whatever the handler does first has already happened when the call returns. The display handler probably asks for session info first, so I check that `callCount(WRAP_C_GetSessionInfo)` has reached at least `before + 1`. The delete handler asks for confirmation first, so I record `recordedMessageBoxCount()` before sending and expect exactly one more box afterwards. I use ASSERT so the helper stops right there rather than going on to pump. The existing `pumpUntil` conditions stay as they are. Both checks depend on those handlers keeping that order, which is worth confirming.